When a file is opened for playing and the effects or volume are set before pressing play, the first moment heard does not carry them. It is the unshaped sound, or a volume ramp from the old level. The settings made before playback should apply from the very first sample heard.

Right now openPlaying starts the feeder thread and then calls fillLocked under the mutex. So the server buffer is already full of processed audio before the caller has set the equalizer or the volume. When play() later uncorks, that pre-rendered audio plays first with the old settings. The fix is to drop the eager fill. In play(), if writtenFrames_ is still zero, I fill then, before clearing the cork. That is after the caller has set everything, so uncork is still immediate. The existing restart branch already fills on its own. The writtenFrames_ check keeps a normal resume from refilling.

Delaying the fill is not enough for volume. Volume::setTarget would still ramp from 1.0. So Volume needs a "nothing processed yet" state in which a new target applies at once. Tests should check that the first processed sound carries a volume set beforehand, and that the ramp test processes audio before changing the target. The header comment on openPlaying also needs updating.